When the main window opens, the history list is too narrow to read its entries, so users must drag the splitter handle to widen it. The history pane should get a usable width by default, and the screenshot test should capture that default layout rather than a manually adjusted one.

The history screenshot test currently refreshes the key grid, fires HistoryChanged, and checks that ListBox1 holds 3 entries. It then looks up the QSplitter named "Splitter1", expects three panes, and moves 200 pixels from the key table pane to the history pane before saving main-window-history.png. That step imitates a user dragging the handle. It exists only because the default split leaves the history too narrow, so the picture hides the problem users actually run into.

I want to fix the default proportions in the main window's layout code rather than in the test. Once the window lays itself out with a readable history pane, the resize in the test becomes wrong, because the screenshot should show what users get at startup. So I am dropping the splitter lookup and the size adjustment, along with the QSplitter include, which nothing else in this file probably needs; that still needs a quick check. The count check on ListBox1 and the KeepPicture call stay as they are. The saved picture now acts as the check on the default width, so it needs a fresh look after the layout change to confirm the history entries are readable without any drag.